A save into a folder fails with "file exists" when all sixteen fixed temporary names (".tumblo-0.tmp" to ".tumblo-15.tmp") are taken. That happens when many saves run at the same moment, or when another user in a shared folder puts files of those names there in advance, which blocks the player's saves. Saves should still go through in these cases. The fixed names should stay, because a later save looks for them to clean up after a killed save.

Today takeSlot tries each of the Slots fixed names in turn through the `take` callback and returns the first one it gets. If none is free, it sets error to errc::file_exists and returns an empty name. So the limit is hard. Anyone who can write to the folder can create those sixteen names and stop every save there that does not write in place. I don't want to add more fixed slots: that only raises the count an attacker or a crowd has to reach, and each extra name is one more that removeStaleTemporaries has to look for.

After the fixed slots, I'll try up to RandomTries random names of the form ".tumblo-" followed by 16 hex digits and ".tmp", built from getrandom. Nobody can create these in advance. The fixed slots still come first, so a killed save usually leaves a name the next save can find. A random name a killed save leaves behind stays where it is. I accept that as the rare case. If getrandom fails or returns a short read, I'll seed the name from getpid and clock. That is weaker, but retries on EEXIST still cover collisions. A random attempt that fails with anything other than EEXIST means retrying is pointless, so I stop there and report lastError(). That also makes the final error the real errno and no longer a made-up file_exists. The name stays short enough next to a chosen name at the length limit, I believe, but that is worth checking.

The header comment for SaveTemporary needs updating to describe the fallback. A test should fill all sixteen slot names with files the save must not remove, and check that the save still succeeds and leaves those files untouched.